The rule set page's editor (Memo2) shows every rule line the same way. A typo such as "then sy hello", a command string that is a digit short, or a wrongly cased "If" looks no different from a working line. The fault only surfaces at run time, when the line silently never acts or its command times out. Each line should be coloured by what it does: comment, condition, say, command, or nothing. A key should explain the colours.

Saving the rule set should also say where the file was written and when, so the user can confirm it.

At present the rule editor is a plain QPlainTextEdit with no per-line feedback. The only signal it gives seems to be the red background for characters beyond Latin-1. Rule lines follow a strict layout with the action starting in column 6, so a small typo turns a line into one that is ignored without any sign of it. The classifier, ClassifyRuleLine, already decides what each line does. What is missing is a judgement the editor can show, in particular for "can never act".

I'd put that judgement next to the classifier, as MarkRuleLine returning a TRuleLineMark. The editor then only maps a mark to a colour through RuleLineColor in a highlighter. I don't want the UI to re-implement any parsing. A command action whose string is malformed gets rmNothing rather than rmCommand, because the transmit path would refuse it anyway. Empty lines get rmEmpty. A lamp line, a leading blank, a wrongly cased keyword and ";" instead of "/" all count as nothing.

Edge cases in the widget test: each block should carry exactly one format range covering the whole line, which is the block length minus one for the terminator. Line breaks must not count as non-Latin-1, so the existing red-base warning must not fire on a multi-line text; I need to check how that check reads the text. The colour for nothing must differ from the colour for command, or the marking is pointless. The tooltip on Memo2 acts as the key and should mention "does nothing".

For saving, Label24 starts empty. After Button9, it should read "Ruleset saved to <path> at " followed by the time, and no error dialog should appear. I'll test the exact path prefix but not the time itself, since that varies. The rule_highlighter header becomes a new include for the page.